The help book does not always match the window. Today the Help menu picks its book from the desktop's list of preferred languages, while the window's labels come from whichever catalogue was actually loaded. The two can disagree: the window can be in English while the book opens in German, or the other way round. Then the help names labels the user cannot find on screen. The book should be in the same language as the window. A regional language with no book of its own should fall back to its base language, and anything else to English. A test should show that the German window opens the German book.

At the moment `OnHelp` calls `HelpDocumentPath` with `wxUILocale::GetPreferredUILanguages()`. It walks that list best-first and, for each tag, tries the full folder and then the part before the underscore. It returns English as soon as it meets "en", skips "C" and "POSIX", and moves on to the next language when there is no book. The help-window test file copies this behaviour. `TheBookFollowsTheDesktopLanguage` sets `LANG` and `LANGUAGE`, then expects a German title for `de_DE`, `de_AT` and for `fr:de`, and an English one for plain `fr_FR`.

The fault is that this list is worked out separately from the language the translations were loaded in. With `LANGUAGE=fr:de` the book comes out German, but nothing guarantees that the window itself is German. The help's whole purpose is to name the labels on screen, so the right source is the language the window speaks. `TranslationLanguage()` already gives that. I pass it straight in, rather than re-deriving a preference list and hoping it agrees.

`HelpDocumentPath` therefore takes a single language. It tries the folder named for it ("de_AT"), then cuts at the underscore ("de"), and otherwise returns the English book. An empty language means English and gives the book in the docs folder itself. The resource-layout test covers these cases: "pt" with only a `pt_BR` book falls back to English, and "fr_FR" does too. The "C" special case can go, since a translation language should never be "C", though that is worth a glance in `TranslationLanguage`. Pictures with words in them are chosen the same way.

In this test file the desktop-language test no longer describes anything real. Setting environment variables after start-up does not change the loaded catalogue, so I remove it instead of rewriting it. In its place I put a `GermanHelp` test that works through the German window. It sends the Help menu command, looking the entry up by its translated labels through `_("Help")` with `wxStripMenuCodes` and `_("Vitrel Help")`, because the menu is German there. It then waits for the help window and checks that the opened page title is "Hilfe zu Vitrel Interface". Next it finds "Körperpunkte" in the contents tree, built with `wxString::FromUTF8` because of the umlaut, selects it, and checks that the page ends in `spots.html`. Taking the part after the last ':' or '/' copes with the page path inside the book archive.

Two cleanups go with this. `wxHtmlHelpWindow` already exposes `GetTreeCtrl()`, so the recursive `FindContentsTree` search with `dynamic_cast` and its null assertion is unnecessary, and the existing English contents test uses the accessor as well. The label-coverage test in `GermanHelp` currently calls `GTEST_SKIP` when the German catalogue did not load. That hides exactly the failure this work depends on, so it becomes an `ASSERT_NE` on `wxGetTranslation("Write Vitrel")` with a message saying no German catalogue was loaded.

The tests should pin down three things. The German window opens the German book, by title. A German contents entry leads to the right page. The path mapping holds for the empty, "en", "de", "de_AT", "pt_BR", "pt" and "fr_FR" cases. The English help test still checks `index.html`, the English title and that nothing is handed to the desktop, so it confirms that the default path is unchanged.